The screens are identified by bare strings everywhere. The View screens register under a "2" prefixed to their display name, the current mode is a string such as "View", and the current screen is the name the user sees. A typo or a renamed caption compiles and then silently fails to match. Screens, screen groups and modes should be identified by typed values that the compiler checks. The headings and error titles the user sees must read exactly as they do today.

Right now ViewScreen::registerWith registers each ViewScreenDef under QStringLiteral("2") + def.screen. That glues a group digit onto the screen's caption. loadScreen takes a const QString & that it ignores. Load_View sets m_state.CurrentMode to Modes::View and appends m_state.CurrentScreen straight into the " View CDs by " heading. fill does the same with def.screen for MsgTitle. Identity and display text are the same string, so any mismatch between a caption and a key is invisible until runtime. I want enumerated Screen, ScreenGroup and ScreenMode values, with a separate name lookup for display. Registration then takes a group/screen pair instead of a concatenated string. I prefer that pair to a typed enum that still encodes the prefix, because the "2" prefix is unclear and should not leak into the new keys.

This is cross-cutting. The screen registry, the loadScreen override in every screen (the edit screen's header moves to loadScreen(Screen) too), state's CurrentMode and CurrentScreen, the ViewScreenDef table, and sort().columnClick all have to take the typed values. The edit screen's m_pages and m_sortScreen become Screen-keyed, with Screen::None as the empty default. Wherever text is shown I call ScreenNames::name, so headings and MsgTitle stay byte-for-byte the same. The tests should assert CurrentMode == ScreenMode::View. They should also check that Load_View with CurrentScreen set to Screen::Reports leaves the report frame and its heading untouched, and that a descending sort via columnClick(0, ScreenMode::View, Screen::CDTitle) still orders "Abba Gold" before "Abba".